The reader link still depends on Qt's signal/slot machinery and QMetaObject::invokeMethod with blocking queued connections to move work between the GUI side and the kavlo-reader thread. This makes ReaderLine a QObject only for its signals. We want the two sides to talk through the project's own cross-thread call mechanism, with the same behaviour: framed messages and port failures handled on the link's thread, and blocking calls onto the reader thread.

Today ReaderLink builds a bare ReaderLine, moves it to m_thread, and connects its messageFramed and portEventsWaiting signals to handOver and portEventsWaiting. onReaderThread runs work with QMetaObject::invokeMethod under Qt::BlockingQueuedConnection and reads a return value through the result pointer. ReaderLine is a QObject, with Q_OBJECT, only for those two signals. I want both classes to derive from CallTarget and use RunCall and PostCall from ThreadCall.h. ReaderLine then takes a Listener of two std::functions in place of the signals. I keep the listener and avoid a back-pointer to ReaderLink so the line knows nothing about who consumes it.

The listener runs on the reader's thread, so each callback must PostCall onto ReaderLink. That gives back the queued hop the connections gave before. The message is captured by value, since the framer's optional goes away after the callback returns. In onReaderThread the non-void branch assigns into a local result inside a void lambda run by RunCall, so RunCall only needs to block. I still need to check that a PostCall queued before the link is destroyed can't run against a dead object, as a Qt connection would have been cut. A test should pin down that messages keep their order and their firstByteMs, and that a lost line still raises portEventsWaiting.